The plug-in host test file carries its own private helper for capturing what the process writes to standard error, implemented with raw POSIX descriptor calls. Other tests that need to check stderr output would have to copy it, and the file drags in fcntl.h and unistd.h only for that helper. The stderr capture should be a shared test-support utility, used the same way as the existing stdout capture, so every test can reuse it and this file stays focused on plug-in host behaviour.

Right now the test file defines a StderrCapture class in its anonymous namespace. It makes a temp file with mkstemp, unlinks it, saves descriptor 2 with dup, redirects it with dup2, and in text() restores the descriptor before reading the file back from offset zero. restore() is idempotent through mSaved being reset to -1, so both text() and the destructor can call it. The only user here is the PostBeforeTheLoopExistsIsReleasedUnrun test, which checks that failed posts print a single line for the process.

There is already a StdoutCapture in the support directory, and it probably lives in the zelvor_test namespace. The natural move is to put a StderrCapture beside it in support/StderrCapture.h with the same behaviour: the restore-before-read order, the idempotent restore, and reading until read returns zero or less. Making it a general fixture rather than leaving it local means the next test that inspects System::err output does not duplicate descriptor juggling. The test then refers to zelvor_test::StderrCapture, and the fcntl.h and unistd.h includes are no longer needed here because nothing else in the file uses them, though I should confirm that before dropping them.

The support header must be added to whatever build target compiles the test support files, if headers are listed there. The existing test already pins the behaviour: capturing across two asyncExec calls and checking the text. It should pass unchanged, which is the real check that the moved helper still works.